The launch code is formatted inconsistently. Continuation lines of parameter lists are aligned under the opening parenthesis, and trailing comments are padded into columns, while other places break lines differently. I want one consistent style throughout, matching a uniform formatter configuration. That way reviews show only real changes, and reflowing no longer adds noise. Behaviour must not change.

In this file, the continuation parameters of rdesktopCommand and freeRdpCommand are aligned under the opening parenthesis. The argument chain for rdesktop2 is broken after login.user. Both were probably hand-aligned or made by an older formatter setup. The matching declarations in the header use the same column alignment, and so do the padded trailing comments in LaunchTicket, DesktopLogin and ShellSession. The style I am adopting indents continuations by a fixed four spaces instead of aligning them. It fills lines up to the column limit and puts a single space before trailing comments. Packing the arguments this way moves "-p" onto the first line, but the token order stays -u, -f, user, -p, password, -d, domain.

I am reformatting the definitions, the header declarations, MainWindow call sites and the ticket tests together, so the project settles on one style rather than a mix. Nothing semantic changes. The existing tests should pin that down, especially the checks on rdesktopCommand and freeRdpCommand argument lists and the readsTicket field order. They should pass without any edits to their expectations; only their own braced initializers get reflowed.